The Qt event-loop test for the message queue and TBackExec does more than it needs to. It checks the concrete queue type through a Qt platform header, and it writes an "OnFinished" entry into the same log as the delivered messages. It should check only what the player relies on: a worker's post and send arrive in order on the owner thread, and the loop ends when the run ends.

Right now the test asserts that FQueue can be cast to TQtMessageQueue, which is why it includes the Qt queue header. It builds the target with Recorder(), and its OnFinished handler both logs "OnFinished" and quits the loop. The final expectation then mixes that marker in with "1034:1:2" and "2048:3:4". The type assertion ties a behavioural test to one implementation. Which queue FQueue is should be the fixture's business, so I drop the assertion and the include. The "OnFinished" entry is redundant too. OnFinished is the only thing that quits the loop, so loop.exec() returning already shows the end of the run was handled. I keep that handler as a bare quit and leave a short comment on exec.

The sibling plain-queue case creates its target with FRecorder, and I switch this case to match. I still need to check that the shared fixture in BackExecCases provides that member. A weaker point is that if OnFinished never fires, the test hangs rather than fails. The test should still check the owner thread, that Send from the worker returns Delivered, and that both messages are logged in order before the loop exits.